tracemark-export loads the font libraries at start-up on every run, even when it only writes the CSV table of marks, where no text is ever drawn. That makes a CSV export noticeably slower than it needs to be. The font is needed only for the PNG overview, so a CSV export should cost little more than starting the process. The PNG should look exactly as it does now, and the warnings about a missing or non-Japanese font should stay the same.

Today overviewPng builds a TtfGlyphs directly, calls findJapaneseMonospaceFont and loads the result. It falls back to NoGlyphs and prints missingJapaneseFontLine when no font is found or the load fails. It prints the same line when a font loads but has no Japanese glyphs. Because the exporter includes sdl_font.h and sdl_glyphs.h, it probably links the TTF and font-lookup libraries directly. The dynamic loader then pulls them in, and probably fontconfig too, before main runs, whatever the options are. The cost comes from that link, not from anything the CSV path does.

I'd put the lookup and load behind one platform call, openFontGlyphs in font_glyphs.h. It gives back a FontGlyphs holding an optional glyph source and a warning string, and it loads the libraries only when it is called. The exporter then includes nothing font-specific, and only the PNG path calls it. I keep the same fallback: when glyphs is null, drawOverview gets NoGlyphs. A non-empty warning is printed with the same "tracemark-export:" prefix. The helper must keep both warning cases: no usable font, and a font without Japanese glyphs. The FontGlyphs value is local and lives until overviewPng returns, so the glyph source outlives its use.

The build rules probably need a look as well, so that the exporter no longer links the font libraries. Tests should check that a CSV run writes the same table. They should also check that a PNG with a font present matches what it produces now, and that without a font the PNG is still written and the warning line still appears.